Tests that only need a scratch working directory, such as the ini file tests, currently have to pull in the GUI test helpers to get one, and with them the offscreen application setup. The temporary-directory helper should be usable on its own, so non-GUI tests stop depending on GUI support.

Right now TempWorkDir is declared in the GUI test helper header next to GuiApp and ErrorBoxRecorder. Any test that wants a fresh working directory, with Read, Write, Exists and Path and the restore-on-destruction behaviour, has to include gui_support/gui_test.h. That ties non-GUI tests to the GUI support code and to the app/application.h include. The ini file test is one case, and since it is moving under settings it should not reach into GUI support at all. I will move the class declaration into its own header, support/temp_work_dir.h, and probably move its definition into a matching source file as well. I will keep the interface exactly as it is.

I could instead have non-GUI tests keep including gui_test.h. That works, but it keeps the dependency I want to drop. I could also duplicate the class per test, but that lets the copies drift apart. The GUI header will include the new header, so existing GUI tests that use TempWorkDir through it still compile unchanged, and I will reword its top comment to match. I still need to check the build files so the moved source is compiled into the support library that non-GUI tests link against. The existing ini tests already cover the behaviour: fresh directory, relative paths, and cleanup.